Turning a hardware rotary knob bound to the MCP speed, heading, altitude or vertical speed commands loses detents. Clicks that come faster than the held-knob repeat pace are dropped. Every detent should give one step, and a held knob should still repeat at its steady pace.

Today WheelMayStep accepts only xplm_MouseDown or xplm_MouseDrag. It then refuses any step that comes less than kWheelRepeatSeconds after the wheel's last step, counting only a non-negative elapsed time, so time going backwards never blocks. That pacing fits a held mouse wheel or a held command. But a rotary encoder sends each detent as a separate quick press, and all but the first inside the window are thrown away. The limit is per wheel, so lowering it would make held knobs step too fast.

I'll add an everyPress flag that defaults to false. When it is set, a MouseDown bypasses the interval check. Drags stay paced. lastStep is still updated on every step, so a press held after a burst repeats only after a full interval. Click-driven wheelAction keeps the default. The MCP command rows change over to a command-side wrapper that passes true. A test should fire three quick presses of heading_up and expect a change of exactly three. The existing held-knob repeat bounds must still pass.